The File menu has a 読み込み item that does nothing: it is disabled, and no saved game can be brought back into the window. The window can save a game as kifu.csa, but the record can't be reopened. A user should be able to pick a CSA or KIF record of a game from the usual start position and open it. A finished game should appear as it does when a game ends here. An unfinished one should resume with the user to move. A file that can't be read, or isn't such a record, should be refused with a message and leave the current game alone.

Today the window has no path from a file back into a game. The yomikomi menu item is registered disabled with no handler. The flow class only writes: hozonn_Click dumps kifu plus a CRLF to kifu.csa. Meanwhile the kifu tool already parses CSA and KIF and checks the moves, and it is being moved onto a shared kifuFairuYomu that reads a file and reports an error with a line number. So the missing piece is wiring that reader into Syougi and rebuilding the game state from its moves.

I'll add a fairuErabu hook to Gamen. It returns the chosen path, or an empty string when the dialog is cancelled. This keeps the flow testable, since FakeGamen can hand back a set path. Then yomikomi_Click stays trivial and a separate hiraku(path) does the real work and returns whether it opened the file.

The reader reports errors before any state is touched, so the message box can say the path and, when gyou is above zero, the line. Because of this, nothing is reset on failure.

On success I replay instead of trying to import some snapshot. I stop the timer, call youi(), start a Kyokumen from hirate, and apply each move with kirokuTeSasu. That uses Utifuzume::kYurusu, because the reader has already validated the moves. For each ply I fill rekiaru and rekiarull so undo and replay work, and rebuild the kifu text in the window's own format: a T line with the seconds, then the CSA move. A zero-second move is written as one second, because the window never records less. If the record ends in resignation, I append %TORYO.

The orientation rule is the subtle part, because the user is always at the bottom of the board. A finished game is shown from the first player's side. An unfinished game must continue with the user to move, so after an odd number of plies the user is the second player. In that case I flip the board with hanten and mirror the last move's square as 110 minus saki. The running time totals go to rekitoki1 or rekitoki2 depending on whose ply it was, and the labels are set from them.

After replay I set tesuu to n+1 and clear ikeru. A finished game goes straight to owari(). Otherwise I set zyoutai to 1 and the turn to "You", refresh captures, highlight the last move when there is one, redraw, and restart kaisitoki.

The Qt window needs the file dialog, and the menu item needs enabling with the Open shortcut. FuzzGamen also needs a stub for the new hook.

Tests should check several things:
- an empty selection is a no-op;
- a bad file leaves the game unchanged and shows a line number;
- an even-length unfinished record resumes unflipped;
- an odd-length one resumes flipped, with the mirrored highlight;
- a resigned record ends the game;
- the rebuilt kifu text and time totals match what the window would have saved.